Diagram components currently write and read themselves straight to and from the XML file. They also reach into the scene and their caption labels in both directions: the label calls back into its owning component, and the component exposes its move state and its selection drawing for the label to use. We want a component to hand over its state (type, id, position and any caption) as plain model data, and to be filled in again from that data. File handling then belongs to the model's format layer, and components and captions stop depending on each other's internals.

Right now DiagramComponent::save writes x and y, plus a "label" child holding the caption's position, size and cleaned text, into a QDomElement. load parses these back with DiagramXml, falling back to 50 by 10 when the label has no size. The caption itself calls the public captionMoved and isMovingCaption on its owner. It also paints the note selection through the static DiagramComponent::drawSelection after checking the owner's type. That is a circular dependency, and it ties the component to XML.

I'll replace save and load with toModel and fromModel, working on Diagram::Component, so the header now needs DiagramModel.h. toModel records type, id and pos. When a caption exists it also records the caption's current position, its boundingRect size (which is the size the text's layout now takes, not what the file said) and its text. fromModel sets id and position and rebuilds the caption only when hasCaption is set. Its comment says it is meant for an empty component of the same kind. The XML defaults and cleanText move out to wherever DiagramFormat reads and writes. I still need to confirm that the format layer cleans the text.

captionMoved becomes private. Instead of being called by the label, it is reached through the label's movedBy signal. The label suppresses that signal with its own carried flag while the component carries it along, so m_movingCaption goes away. drawSelection moves to DiagramLabel. A private showSelectionOnCaption toggles the label's selection-shown state, which I expect to happen when a note is selected. Tests should round-trip a component with and without a caption through the model, and check that dragging a note's caption moves the note exactly once, without feedback.